Matching a name against a mask with a star can take quadratic time. A name of many repeated letters and a mask with a star, then a long literal that fails only on its last byte, makes the literal search after the star re-compare almost the whole literal at every position. Mask matching should take time linear in the name plus the mask, whatever the input, with case-blind results unchanged.

FindFolded finds where the literal after a star stands, case-blind. Today it returns null when the remaining name is shorter than count. Otherwise it steps one position at a time, skips positions whose folded byte differs from the folded first literal byte, and compares the rest byte by byte with Fold. On a name of all 'a' and a mask of a star, many 'A' and a final 'b', every position passes the first-byte test and fails only at the end. The work grows with the name length times the literal length. The substring search behind iStr has the same naive shape with memchr and memcmp, so I want one worst-case-linear search shared by both. It takes the byte comparison as a parameter: folded for masks, plain for iStr. A case-blind copy of the mask or the name is not wanted, since this file compares in place on purpose.

The shared search must apply Fold to both sides inside its comparison, or a precomputed shift table would mix cases. It returns an offset or a not-found mark, which I turn back into a pointer or null. A literal longer than the rest of the name must still give null. Callers probably never pass an empty literal, but that needs a look. The whole match is linear only if each search after a star starts where the last one ended, so I should check the caller does that. Tests should check that case-blind results are unchanged. A benchmark should check that doubling the hostile name at most triples the time, with a cheap star-only fnmatch scan as the baseline.